On a high-DPI screen (for example 144 DPI) the preview probably draws a small picture, such as a 16 × 16 bitmap, larger than its real pixel size, which makes it look blurred and mispositioned. The picture should keep its pixel size and stay correctly centred whatever the screen's resolution.

TPictureView::Loaded gives the picture the surface's resolution; an existing test pins PixelsPerInchX and Y to the view's logicalDpi. I suspect the rectangle from PictureRect is sized from the picture's pixels-per-inch against a fixed base resolution. If so, a picture reporting 144 DPI is stretched beyond 16 × 16, and the centring offset moves with it. Resetting the resolution in Loaded would hide this, but it breaks the existing test and the resolution is probably needed elsewhere. The better fix is for PictureRect to work from the picture's pixel width and height alone, so the DPI only describes the picture and never resizes it.

The test should set the resolution after Loaded, to mimic a high-DPI screen. It then checks the exact rectangle. For a 186 × 465 view with bpCenter that is QRect(85, 224, 16, 16). This pins the size and also the rounding down of the odd vertical remainder. I still need to check the other positioning modes and any stretch or fit path, in case they read the DPI the same way.